When a multi-file upload is not stored, the logged refusal reason describes only the request as a whole, so it can read "no ErrorCode" or give an unrelated message even though one file was refused. The log should give the reason of the file that actually failed.

Today RefusalReason returns "" when HttpStatusOf(report) is 200. Otherwise it reads only the report's own refusal, fault or outcome. UploadReport is usable as a FileReport and carries a list of per-file reports. The overall status probably reflects a failing file, but the reason is taken from the request part. So a refused file in files leaves the log with the request's fields, often just "no ErrorCode". I will pick the file the status speaks of: the first entry in report.files that is not skipped and whose HttpStatusOfFile is not 200. If there is none, I fall back to the report itself. The existing refusal, fault and ErrorCode formatting then runs on that pointer unchanged. This avoids duplicating the three branches for each case.

Skipped files have to be passed over, since they were never meant to be stored. Only the first failing file is reported, not a joined list, to keep the log line short. The declaration's comment in the header needs to say the reason is of the first file not stored, or of the request as a whole. Tests should pin down three cases. A second file refused yields that file's message. A skipped failing file is ignored. With no failing file, the request's own reason is still returned, and a 200 still gives "".